When the element loop's tables overflow, the stop diagnostics do not agree on which index they name. A material number above NMAT reports the last value of the requested set, not its first value. An oversized material read, node record or PRMT request reports the total size asked for. The zero-material case already names the set's first value. Every one of these messages should name the first index that lies outside its table, so that users can tell from the message exactly where their data runs past the limit.

Today `assembleElementGroup` handles a material number m below 1 by reporting (m-1)*NPRM+1, the first value of the missing set. For m above NMAT it reports m*NPRM, the set's last value. With NPRM of 1 the two agree, which is why the current material test passes. A spring group with several parameters per set shows the mismatch. `readMaterials` reports NMAT*NPRM when it exceeds kMaxMaterialValues, and `solveStatic` reports NE*NNE when it exceeds MAXNODE. The PRMT check reports NPRM+5. Each of these is the size requested, not the point where the read falls off the table. The fix is to make every overflow name the first index past the table. For a set beyond NMAT that is (m-1)*NPRM+1. For the sized reads it is the bound plus one. This is better than reworking the lower-bound case to match the others, because the first index past the table is where the read would actually stop.

The test should pin each path with distinct numbers. Material 2 against a single set gives index 2 and bound 1. Material 0 gives index 0 and lower bound 1. A spring group's material 3 with three values per set should report 7 against 6, which tells the first-value form apart from the last-value form. 10001 spring sets should overflow the material table and report 30001 against 30000. For the node record I need MAXNODE small enough to trip.

The most direct way is probably to run the DOF pass, then rewrite the fifth value of the "sys" record before `solveStatic`, so the test calls the two passes itself instead of `runPasses`. A cap of 5 should then yield index 6. The exit code stays 408 & 0xFF. The other overflow checks in `assembleElementGroup`, R, ESTIFN and SML, still report the size requested and may need a look for consistency.